When the app ends, the single-instance lock file stays behind in the user's private runtime folder, even after a normal exit. An instance that ends normally should remove its lock file and leave the folder clean. An instance that is killed may still leave the file, but never a lock that blocks the next start. Removing the file must not weaken the one-instance guarantee. A start that overlaps an ending instance must never let two instances both believe they hold the lock. A later start must still reach whichever instance is running.

Today `Acquire` opens `lockPath_` with `O_CREAT | O_NOFOLLOW` and mode 0600, then tries a non-blocking exclusive `flock`. If it succeeds, it keeps the descriptor, clears any old socket and listens. If it fails, it closes the descriptor, resets `lockFile_` and connects to the running instance's socket. The destructor only closes the descriptor, so the file is never removed. The header comment even presents this as "an instance that ended in any way leaves no stale lock behind", which is true of the lock but not of the file.

Simply unlinking the file on exit opens a race. A start may open the file just before the holder ends, and then win the `flock` once the holder closes it. At that point its lock sits on an inode that no longer has a name. A third start then creates a fresh file, locks it too, and two instances run. I make the destructor unlink while the lock is still held and only then close. I prefer that order to unlinking after the close, because an unlink after closing could remove a file that a new holder has just locked. On the starting side, I move the open-and-lock step into a helper, `LockedFile`. After a successful `flock`, it compares `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch, or when the path is gone, it closes the descriptor and tries again, up to 10 attempts. If the attempts run out, or the open fails, it reports no lock, and the app runs as it does without a private folder. A refused `flock` means another instance holds the lock, and the socket path follows as before. The failure branch no longer touches `lockFile_`, so I should check that it starts at -1. The header comment needs rewording.

A test should check several cases. A clean exit removes the file. A second start forwards to the first. Locking an already-unlinked file makes the helper retry and then lock the new file. A leftover file from a killed instance is taken without trouble.